The large round-trip test wraps a one-off helper, MixedFile, in an anonymous namespace, even though the shared test support now provides the building blocks. Simplify the test so it shows its input and its round trip directly, with the same coverage: a 50 MB mixed text and random input that encodes and decodes exactly.

Right now the file defines MixedFile inside an anonymous namespace. It reserves the requested size, appends 1 MiB blocks (generated text unless the block number is a multiple of 3, then random bytes), and trims the result to the exact count. The test then encodes, asserts the container is non-empty, and decodes. The shared support header is gaining a Concat helper that takes its first vector by value. That lets me build the input inline by moving the accumulator through Concat on each block, so the helper and the namespace can both go.

One edge case: without the resize, the loop stops at the first block that reaches or passes 50u << 20. Every block is exactly 1 MiB, so the size probably lands exactly on 50 MiB, but it is worth checking that GeneratedText returns exactly its count. Dropping the non-empty check on the container is fine, since the status, length and byte-equality assertions would still catch an empty container.